The chart/engine and chart/editors directories are flat, and dozens of unrelated headers sit side by side. That makes the code hard to browse and ownership unclear. Headers should be grouped into topic subdirectories such as axes, legend, series, panel, standard, dialogs and series editors. Every include should point at the new locations so the project still builds.

This file includes CircledSeriesEditor.h and GradientEditor.h straight from chart/editors, and ChartAxis.h, ChartLegend.h and SeriesPointer.h straight from chart/engine. Once those headers move into topic subfolders, the old paths stop resolving and the file no longer compiles. The fix here is mechanical. ChartAxis goes under engine/axes, ChartLegend under engine/legend, SeriesPointer under engine/series. GradientEditor belongs with the dialogs and CircledSeriesEditor with the series editors. I also re-sort the include block alphabetically by the new paths so it matches the ordering used in the other files.

I could keep forwarding stub headers at the old paths instead, but that leaves the flat layout half-alive. Fixing every include directly is cleaner. The same rewrite has to happen across every file that includes any moved engine or editor header, and the remaining ones still need a look. There is no behavior change, so the real check is that the whole tree, including the tests, builds with no lingering includes of the old flat paths.